When a file opens and a copy marked as cut short lies beside it (for example obs.txt.old), the editor removes it without a word. That is right only when the copy holds the start of the file's own text, which is what a save that stopped before writing the file leaves behind. A file of the user's that carries the same mark, such as one copied with its attributes, or the old start of a file changed since, is deleted silently. Such a copy should be named once and left in place, both on open and after a save.

Today on_open and after_save both send Kind::PartialCopy straight to LeftAction::Remove. facts_of returns empty facts for a partial copy, the same as for a damaged one, so nothing is ever compared. The code assumes any file marked "copy" with no length was cut short before the file itself was written, which means its bytes are the start of the file's text. That assumption breaks for a file the user copied along with its extended attributes, and for an old partial copy whose file has been saved anew since. In both cases text that exists nowhere else is lost.

The code already handles this for a new file not known to be whole. facts_of calls same_bytes with a start flag, which sets heldElsewhere when the leftover is the start of a text kept whole. I'll let PartialCopy share that path: it drops out of the early return, the start flag covers it too, and the remaining alsoKept comparison applies to it as well. on_open then removes it only when the facts say it holds nothing of its own, and otherwise names it. after_save gets the same rule by folding PartialCopy into the shared "nothing ? Remove : Name" case. A separate check just for partial copies would only repeat this logic. named() needs its own message for this kind. It should say the file bears a save's copy mark but is not the start of the text the file holds, so it may be the user's own, and then state that both the file and the leftover are left as they are.

Edge cases to watch: an empty copy counts as a start and should still go quietly, as should a copy equal to the whole file. A copy that is the file's text plus more bytes, or the start with one byte changed, must be named. A partial copy of a text kept elsewhere also goes quietly. The header comments in this test file and in the policy file need rewording to match.

Tests should pin down several things. On open, a cut-short copy of the file's own start is removed without a box. A cut-short copy of another text is named with the new message, and its prefix up to the size-and-time part is checked. After a save, the same split holds, including the empty and kept-elsewhere cases. The document's lines must stay exactly the file's text in every case.